Source-script HTTP requests are limited to public addresses only when start-up remembers to wire in an address policy. If that wiring is missing, every script request is refused. The policy also has two halves, a URL check and an address check, and nothing makes them agree. Alongside that, the HTTP exchange does its own name lookups and redirect-URL joining instead of sharing the forwarder's target handling. The restriction should come down to one per-address rule that the request path applies by itself, with no start-up wiring. Hosts, proxies and redirects should be read the same way the forwarder reads them.

Today `AddressGuard` holds a pointer to an `AddressPolicy`, which carries two function objects. `allows_target(url)` simply hands the URL to `policy->allows_target`. `allows_redirect` builds the next URL with a private `join_url` helper on top of `curl_url`. `find_proxy` calls `getaddrinfo` by hand and copies raw bytes into pairs. `open_checked_socket` lets a connection through if it goes to the proxy or if `policy->allows_address` accepts the peer. `http_request` copies `script_policy` out of `HttpBridgeState`, and if that copy is empty it fails with `kPrivateAddressRefusal`. Start-up fills `script_policy` from `public_address_policy()`.

The URL half of that policy is really just "parse the target, resolve it, and require every address to pass the address half." The forwarder already has these pieces: `parse_target`, `resolve_public_target`, `system_resolve` and `resolve_location`. So the one thing that varies is the per-address predicate. I want `HttpOptions` to carry only a `std::function` over the 16 bytes and the v6 flag. The guard will then build the target check itself from that predicate. I could keep `AddressPolicy` and construct it somewhere other than start-up, but that still leaves two callbacks that have to stay in step. It also keeps the exchange's own parsing, which can drift from the forwarder's.

The existing policy comment says a name that does not resolve is left to the connection, and I intend to keep that. I'll wrap `system_resolve` in a `Resolver` that raises a flag when the lookup fails or returns nothing. The guard marks `refused` only when `resolve_public_target` fails and nothing went unresolved. That way an unresolvable name fails at connect time, or goes through the proxy, instead of being counted as private. If `parse_target` cannot read the URL, I return true and leave it to the request's own address check. For redirects, the effective URL is parsed as the base and the `Location` value is resolved against it. If either step fails, libcurl will not follow the redirect either, so I let it pass. `refused` stays sticky, and `allows_target` returns its negation as before.

For the proxy, I strip brackets and try `IpAddress::parse` first so a literal address needs no lookup. Otherwise I use `system_resolve` with the proxy's port. The proxy list becomes a list of `forwarder::IpAddress`, and `is_proxy` compares port, family and bytes. I'll store `proxied` on the guard so the proxy lookup is keyed off one value. `open_checked_socket` keeps its shape. It fills an `IpAddress` from either family, refuses any other family outright, and checks it against the predicate through a small `allows` helper.

Other pieces have to move with this. The options header loses `AddressPolicy` and gains the predicate field, and `HttpBridgeState` drops `script_policy` along with its include. Start-up stops assigning the policy. `http_request` sets the predicate directly to a function that wraps `forwarder::is_public_ip`. Because the predicate is now always available, the branch that refused script requests when nothing was wired goes away. The `public_address_policy` start-up file probably becomes unused and needs a look. The test fixture stops including it.

The tests should use a predicate that admits only 127.0.0.1. The first case should confirm that a plain request succeeds. The next should confirm that a redirect to 127.0.0.2 comes back as `kPrivateAddressRefusal`, which exercises the redirect hop. Another case should use a predicate that says yes on its first call and no afterwards. That shows the connection-time check catches an address that passed when the name was checked. The existing test that unrestricted callers still reach private addresses should keep passing unchanged.